The code names its namespaces in a mix of styles: some camelCase (tableArt, tableText), some snake_case (public_table_layout, table_views_support, testing_support), some plain lowercase (seats, wire, outgoing, cards). Class names, by contrast, are PascalCase. This makes call sites inconsistent and harder to read. I want every namespace in the table UI code, and in the tests that use it, renamed to one PascalCase style. The formatting of the touched files should also match the project's formatter. Nothing the user sees or the program does should change.

The seat widget code calls helpers through several namespaces, named in different styles. Drawing goes through tableArt (paintGlow, drawCached, suitPath, trophyPath, personPath, drawChips, fontFamilies). Text helpers live in tableText, and the shared seat values in seats. Public table layout comes from public_table_layout, and the message builders come from wire and outgoing. The card face code uses cards::ParsedCard. Meanwhile the types those namespaces sit beside, such as SeatState, Seats, ChangeNotifier and SimpleCardFace, are all PascalCase. A reader cannot tell a namespace qualifier from a class qualifier by its shape, and every new file has to guess which style to follow. The fix is to pick PascalCase for namespaces too and apply it everywhere at once.

Most renames are mechanical: tableArt becomes TableArt, tableText becomes TableText, public_table_layout becomes PublicTableLayout, wire becomes Wire, outgoing becomes Outgoing and cards becomes Cards. The lowercase seats namespace is the one that cannot simply be capitalised. Seats is already a class, the same one whose constructor and tableSeatInit appear as Seats::, so a namespace Seats would clash with it. I name that namespace SeatValues instead. It holds seatIsGreenTheme, publicTableSeatLimit, publicSeatedCount and the request-in-flight flag, which are shared values, so the name fits. The test helper namespaces table_views_support and testing_support become TableViewsSupport and TestingSupport for the same reason.

I am not adding namespace aliases that keep the old names alive. An alias would let half-converted call sites compile, which is the kind of mix this cleanup is meant to end. Each declaration and every qualified use has to change in the same step. That covers the seat view, the card face painter, the Seats model, where isPublicTable, stackChips and canPickOpenSeat qualify TableText, PublicTableLayout and SeatValues, and the seat view tests. The headers that declare these namespaces, and any other files that use them, still need a look, because a miss shows up as a compile error.

While these files are open I run the formatter over them so the result is uniform. Struct definitions such as SeatState::Layout, Notice and StateCase get their opening brace on its own line. Empty constructor bodies collapse to {}. Continuation lines of long boolean expressions line up under the first operand. The QMetaObject::invokeMethod call with the queued lambda splits its arguments onto a new line. The long drawText call in paintFaceTile breaks before the alignment flags. In the seat test the include block is re-sorted alphabetically, so the local helper headers move in among the project headers. I need to make sure that reorder does not depend on include order. Test-support headers should stand alone anyway, but it is worth a build to confirm.

Edge cases here are about name lookup rather than behaviour. Inside the anonymous namespace in the seat view, helpers like tableFont and stateGlow call TableArt functions unqualified by anything else, so I need to check that no local name now shadows the new namespace names. The lambda passed to TableArt::drawCached is only re-qualified, not rewritten. The same goes for pressTakeSeat's request-in-flight guard and takeSeat's construction of the seat_taken message through Outgoing and Wire::dumpQ. The control flow there stays exactly as it is.

For testing, this is meant to be a zero-behaviour change, so the existing suite is the check. The seat view test already renders each state and reads its accessible text. After the rename it calls SeatValues and PublicTableLayout in its teardown and in its cases, and it should pass unchanged. A full build of every target, tests included, is what pins down that no old namespace spelling survives anywhere.